When a script sets a clip's metadata through the scripting bus and the user fields ('usrf') are malformed, the set should be refused instead of changing anything. Malformed means the fields are text rather than a list, a key is not text, a key has no value, or a nested record is itself malformed. Such a set should be answered with error -1700 and a message saying the user fields must be a list of text keys, each followed by its value. The metadata should stay as it was, and the application should keep running. This matters because scripts should be able to tell a failed set from a successful one.

The descriptor conversion of user records is lenient. An odd last item is ignored, a key that is not text is skipped, and a value that converts to nothing is dropped. That leniency suits reading. For a set, though, it probably means a script that sends ['title', 'Take 3', 'cut'] gets some other metadata stored than the one it asked for, with no error. I don't want to make the conversion strict everywhere, since the lenient results are still pinned by their existing cases. Instead, the conversion should also report whether it converted whole, meaning none of the user fields were left out. The set path in the object model then takes only whole conversions and otherwise answers -1700 with "The user fields ('usrf') of the metadata must be a list of text keys, each followed by its value". Data options get the same treatment, with their own name in the message.

The edge cases are user fields that are plain text, a list whose items aren't text keys, an odd count, and malformedness nested inside a record or list value. When a set targets every asset, the check has to finish before any asset changes, so that all of them keep what they had. A well-formed empty list or a record without user fields should still set empty metadata.

The object-model tests cover that set directly. This test checks the same behaviour from a script's side of the bus. It makes a clip and sets good metadata, then sends four malformed sets, each of which must be answered with the scripting error. A final get must return [<'title'>, <'Take 2'>], and the host must still be running.